The test fakes for prompts and file dialogs cannot cover the new Calibration Constants window. The fake file chooser has no way to serve the calibration file's open or save dialog. The recorded prompts also forget which buttons each box offered. The window's file and confirmation flows need tests that can check both.

The shared test support has a fake Prompter that records each box as a Prompt holding caption, text and owner. It answers from a script, and it returns Ok whenever the buttons are Ok. The fake FileDialogs only implements ChooseLogFile, counting calls and returning `chosen`. FileDialogs is gaining a pure virtual ChooseCalibrationFile(owner, CalibrationFileUse). Until the fake overrides it, the fake no longer compiles. I make the override return the same `chosen` path and bump `calls`. It also records each use in a `calibrationUses` vector, so a test can assert whether Open or Save was requested.

PromptButtons is gaining YesNoDefaultNo for irreversible questions. Tests will want to see that the calibration write asks with No as the default. So I store `buttons` in Prompt, defaulting to Ok, and fill it from the Ask call. A YesNoDefaultNo box is not Ok, so it still falls through to the script, the same as YesNo.